Building the project index spends more time than it should on ordinary source and text files. The step that collects each file's distinct trigrams issues memory prefetches for every trigram, which pays off on binary or high-entropy data, where trigrams scatter across the bitmap. Text repeats its trigrams heavily, so those bits are already in cache and the prefetches are pure overhead. The long-file path that folds every trigram into the filter also does more work per trigram than needed. Text-heavy files should index faster, and every input must produce exactly the same index as now.

In `takeApart`, the main loop folds a run of bytes into trigrams in `found`, then dedups them against the `seen` bitmap. It always prefetches the `seen` word 32 entries ahead and keeps only the trigrams whose bit was not yet set. Once the list overflows, a second loop just calls `setBit(found[k], bits)` for every trigram of each run. That prefetch is what makes binary data fast. For text, the distinct trigrams are few and the `seen` words they touch stay hot, so the prefetch instructions and extra loads only cost time. For the overflow loop, I want to write into `out.filter` directly. I take its bytes once, compute the position with `vx::ProjectIndex::filterBit(found[k], bits)` and OR one bit into the right byte. I still need to confirm that this sets exactly the bit `setBit` sets, including its byte order.

For the dedup, I don't want two copies of the loop body. I'll write it once as a generic lambda that takes `std::true_type` or `std::false_type`, with the prefetch under `if constexpr`. The compiler then emits two tight loops with no per-trigram branch on the mode. I choose the mode per run from what has been seen so far: prefetch on the first run (`i == 0`, no history yet) or while `count * 2 > i`, meaning distinct trigrams still exceed half the bytes consumed. Otherwise the data looks like text and the plain loop runs. The decision is made again before every run, so a file that switches from text to binary partway through picks the prefetch back up.

A prefetch is only a hint, so `n`, `count`, `found` and the overflow check come out the same on either path. A test should compare the prepared output, both the trigram list and the filter bytes, for text, random binary and mixed inputs, including ones long enough to reach the overflow path, against what the current code produces.